The rule that picks the configuration folder should treat an empty HOME or XDG_CONFIG_HOME exactly as if the variable were unset. That is how environment variables are normally read. An empty XDG_CONFIG_HOME should lead to the user's own folder under HOME. An empty HOME, with no usable XDG_CONFIG_HOME, should fall back to the SystemINI folder beside the program, not to some odd relative or root-based path. The tests should express the environment the way the program actually sees it: as strings, where "empty" and "unset" mean the same thing.

Today the test fixture's Resolve helper passes a null pointer for configHome or home when a case wants the variable "unset". It expands the text only when a pointer is given. The table in GivenThenNamedThenBesideTheBuildThenTheUsersOwnSeeded relies on this. It uses nullptr for XDG_CONFIG_HOME in most rows, and nullptr for both XDG_CONFIG_HOME and HOME in the row that falls back to {root}/prefix/bin/SystemINI. That means the rule is only exercised with genuinely absent variables. The case where a variable exists but is empty is never checked.

Probably an empty HOME would currently be taken at face value. Joining ".config/hsq2600/SystemINI" onto an empty string gives a relative path, which is the wrong answer. Empty XDG_CONFIG_HOME may already land on the home folder through the "not absolute" check that handles "relative", but I want that pinned down explicitly. The fix I have in mind is that ResolveConfigFolder treats an empty string for these two places the same as null. I still need to look at ResolveConfigFolder itself to make sure both the XDG and HOME branches check for emptiness before building a path. The "relative" row shows the XDG branch already rejects non-absolute values, so the HOME branch is the one most likely to need the guard.

I will not keep null as a separate "unset" state in the tests. Instead, the fixture always passes strings. This matches how the caller will likely read the environment: getenv returning null and getenv returning "" should collapse to one meaning. It also avoids a test suite that quietly checks a distinction the program no longer makes. The helper therefore always calls Expand on configHome and home, and hands the expanded c_str() values straight into the places braced initializer. A comment states that empty counts as unset. The named folder is different: there, null means "not named" and "" means "named but empty", which goes beside the build with the seeded flag clear. So named stays a nullable pointer. Given becomes a const char* so all arguments take the same form.

The table rows then switch nullptr to "" for XDG_CONFIG_HOME and HOME, and their expected results stay the same. The given path wins, then the named folder. An empty named folder goes beside the build. Otherwise the user's own folder is used, under XDG_CONFIG_HOME when it is absolute, or under HOME. With both variables empty, the result is {root}/prefix/bin/SystemINI, unseeded. The read-only-beside test also passes "" for configHome and still expects the home-based folder.

The seeding test (SeedingAddsOnlyTheMissingDefaults) comes out of this file, and <iterator> goes with it because only that test used std::distance. I should check that the behaviour it covered has tests where the seeding logic is exercised. That behaviour is that existing files are kept under any letter case, only missing defaults are added, and the folder ends up with exactly three entries. If no such test exists, it needs a new home rather than disappearing.

The tests should pin down a few things. An empty HOME never yields a relative or root-anchored config path. Empty and unset give identical results in every row. An empty named folder keeps its distinct meaning from an absent one.